The hex exporter can only write a complete display program. It always wraps the data in F0 00 … 00 00, and the data always starts at address 0. Some firmware keeps its pictures at a fixed address and needs the bare bytes placed there. Today the only way to get that is to edit the file by hand. I want a way to open an export of data alone at a load address I choose. It should use the extended address record where the format needs one, and every record after the first should sit on a 16-byte boundary. A load address the format cannot name should be rejected. Program exports must stay exactly as they are.

Today Open validates the options and resets the record state, so recordAddress and pendingDigits start at 0. It writes a start address record if one is asked for, then pushes StartBytes. Close pushes EndBytes, flushes the last record and writes the end-of-file line. PushNibble and PushBytes flush whenever pendingDigits reaches RecordDigits, and PushBytes has a fast path that writes a whole record straight from the caller's bytes when nothing is pending. There is no way to leave out the framing or to start anywhere but address 0.

I'll move the shared setup of Open into a private Begin. Open then becomes Begin plus the start bytes. A new OpenData checks the load address, calls Begin, and places the first record at that address. A framed_ flag records which kind of image is open, so Close knows whether to push EndBytes. For an unframed image, Close should flush only if digits are pending. A data image ends with its last byte, and flushing an empty pending record would probably emit an empty data record. A program always has the end bytes pending, so its behaviour is unchanged.

The address goes into extendedAddress and recordAddress. In the extended formats that means loadAddress / wrapDistance and the remainder, with the extended address record written at once when the segment is nonzero. Otherwise the whole address goes into recordAddress. The check comes first: the limit is options.addressLimit in the extended formats and SixteenBitAddressEnd otherwise. A failure closes any open image and reports InvalidOptions. One ordering detail: if a start address is requested, Begin writes it before the extended address record. I'll keep that.

For alignment I could pad the first record back to a boundary, but that writes bytes over memory the firmware may own. Unaligned records everywhere are legal hex, but they break the promise that records end on 16-byte boundaries. Instead I'll give the first record a shorter end. recordEnd_ becomes RecordDigits minus twice the load address's offset within RecordBytes, and WriteDataRecord resets it to RecordDigits once any record is written. Every comparison against RecordDigits in PushNibble and PushBytes must use recordEnd_ instead, including the room calculation. The fast path must also require recordEnd_ == RecordDigits, or it would write a full-length first record and undo the alignment. recordEnd_ is always even, so nibble pushes still close on a byte.

Edge cases. An aligned load address gives a full first record. A short first record ends exactly on a boundary, so the wrap test in WriteDataRecord (recordAddress == wrapDistance) still fires where it should, assuming wrapDistance is a multiple of the record size. It probably is, but I'll confirm. I should also check that a 16-bit image loaded near SixteenBitAddressEnd is stopped when the data runs past the end, rather than wrapping silently. The existing overflow handling needs a look for that. The uint16 cast of the segment relies on the addressLimit bound keeping it in range.

Tests should pin down several things. Open's output must be byte-for-byte unchanged. OpenData must write no F0 00 or 00 00. An unaligned load address must give a short first record followed by aligned full ones. In both extended formats, the extended record should appear only for a nonzero segment, with the correct paragraph or bank value. Out-of-range addresses must be rejected with InvalidOptions. Closing an empty data image should write no empty data record, and a data run that crosses a wrap boundary should re-emit the extended address.